Pages are costed wrongly in two ways. First, generated content from `:hover` and `:active` rules is counted as if it applied to every element at once. A tap only restyles the element under the pointer or press and the elements around it, so pages with such rules are overcharged and cut early. Second, nothing accounts for the work of re-matching the page's rules at every tap on the main thread. A sheet with many rules over many elements passes the budget today. Costs should follow what a tap actually does, and rule matching should be bounded.

Today `addRule` returns early unless the block names a content or mentions a table. Within a selector list it also skips any selector that names neither `::before`/`::after` nor a table. `boxesFor` then takes, for each element, the largest content of every rule whose last compound's name, id and classes allow a match, and returns `before + after`. It ignores pseudo-classes on purpose. The header comment admits the cost of this: the rules a tap brings in are counted from the start, on every element. A sheet with `div:hover::after { content: … }` therefore charges its full content to every div, even though only one chain of elements can be hovered at a time. Separately, nothing counts how many rules each element carries. The renderer matches each such rule again at every tap, so a large sheet on a large page costs main-thread time the budget never sees.

For the first problem, I mark a rule as `tapped` when its last compound carries `:hover` or `:active`. I detect this in the existing scan over the compound. In the branch that skips a pseudo-class's letters, I remember where the skip started, lowercase the skipped text, and compare it whole. `:ACTIVE` matches, and `:hover-ish` does not. The check has to apply only outside brackets. `:not(:hover)` matches every element except the hovered one, so treating it as tap-only would undercount. If the compound holds a backslash, an escape may hide a colon inside a class or id name. In that case I clear `tapped` and let the rule count everywhere, which keeps the rule that the count never falls below what the renderer builds.

`boxesFor` now returns two numbers, `always` and `whenTapped`. Over all matching rules it tracks the largest before and after content. Over untapped rules only, it tracks the same again. `whenTapped` is the first sum minus the second. Each max over all rules is at least the max over the subset, so the difference cannot go negative. Inherited contents are resolved before this split, as they are now. The writer then accumulates the tapped extra along the open-element chain and spends only as far as a chain exceeds the worst chain so far. That logic probably belongs in the writer rather than here, since only the writer knows the nesting.

For the second problem, every selector of a list has to be counted, including ones with no content and no table. So the early return goes, and the early `continue` moves below the counting. I file each rule under its subject's first id, else its first class, else its name, else a catch-all. These are the same facts `matches` uses, so the result from `rulesFor` is an upper bound. When `elementWords` reports that the attributes are referenced in a way I can't resolve, `rulesFor` falls back to `everyRule_`. Ids and classes are sorted and deduplicated first, so that `class="a a"` does not count rules twice. Filing under one key, rather than testing each rule per element, keeps the count cheap on large sheets. The header needs `<unordered_map>`.

The caller must now use `.always` wherever it used the single count. It also needs to push and pop a chain entry alongside the stack, and to check `styleMatches_` against a new limit.

Tests should pin down nested divs with `div:hover::after` and `div:ACTIVE:after` carrying large contents. Since every element there lies on one chain, those pages must still be cut. The existing real-page comparison should keep `always` between what the renderer builds and that value plus 3.